Today only reading a radio tells the user where the backup of the image went. Writing an image to the radio should also tell the user on stderr where the backup went, or why none was kept. The message should be worded the same way for both directions, so users can find their backups after either transfer.

The header says the read path keeps a backup unless told not to and says on stderr where it went. That message is probably produced inline inside the read function. A write should now report its backup the same way, and copying the message text into a second place would let the two drift apart. So I am pulling the reporting out into one function, reportBackup, declared in this header. It takes the result of the backup attempt as a std::variant of a QString path or a FileError, plus a transfer word such as "read" or "write" that goes into the sentence. That needs backups.h, for FileError, and <variant>.

The read implementation has to call the new function instead of formatting the message itself. The write path has to call it after taking its backup. What to do when backups are switched off still needs a look in the callers. Tests should pin down the stderr text for both variant cases and for both transfer words.